When a client writes a native MIME message into a note's "Body" as a plain run of MIME_PART body chunks and then saves it, the note keeps those chunks exactly as written. A real server instead lays the body out on save: file parts become "$FILE" attachments and the body is split into proper MIME part items. Our notes therefore list no attachments, and they differ from what other copies would show. The saved note should look laid out, export the same message bytes that were written, and give the same result when saved a second time.

Today NSFNoteUpdate hands the note straight to the database's save. A writer that appends raw "Body" items of TYPE_MIME_PART, each one a MIME_PART record with cPartType MIME_PART_BODY followed by a slice of the message, gets those items stored unchanged. The code already has storeMessage, which parses a whole message into mimeParts plus a files map, and exportMessage, which rebuilds the message bytes of a verbatim body. Nothing on the save path uses them, so the file parts stay buried inside the body chunks and the note has no "$FILE" items.

My plan is a layOutWrittenBody(note, stored) routine in the mime namespace, called from NSFNoteUpdate whenever $NoteHasNativeMIME is present. It should act only on a plain run of body chunks. If any Body item fails decodePartItem, is not MIME_PART_BODY, or carries kPartVerbatim, MIME_PART_BODY_IN_DBOBJECT or MIME_PART_HAS_HEADERS, the body is already laid out, or has some older form, and I leave it alone. That check makes a second save a no-op. I join the chunk texts, keep the first chunk's item flags, and run storeMessage on the result. If the text is empty or does not parse, the note stays as written. I could parse the chunks one by one instead, but storeMessage already has the layout the export expects, so reusing it guarantees that exportMessage round-trips to the written bytes.

Attachments need the most care. When a writer replaces a body on a note that has been saved before, the old body's files are still there as "$FILE" items. For that reason the caller loads the stored note, and a helper works out the old body's file names by exporting it and running storeMessage on that export. Items matching those names (compared lowercased) are dropped, along with their pendingObjects entries. Any other file item is an attachment made some other way. If one of the new body's files has a name that clashes with one of those, I return before changing anything and keep what was written, because adding a second "b.bin" would be ambiguous. A note that was never saved (info.id of 0) or that fails to load passes null and drops nothing.

Position matters too. The new parts must take the old body's place among the items, not land at the end. So I count the items that come before the first Body item, remove every Body item, append memo.mimeParts, and rotate them back into that slot. The files are then attached as "$FILE" items whose created and modified times come from memo.posted, and the note is marked dirty.

Readers need to follow the same shape. Code that reads the raw Body chunks of a laid-out body now sees a header-block MIME_PART_MESSAGE item first, and its files live outside the body. So I add exportedText(hNote, out), which returns the export when the body is verbatim and false otherwise. The mimeText helper and the compose test fixture should use it. The compose test's check on each chunk's boundary has to give way to checks on MIME_PART_MESSAGE and on the single "$FILE" item.

A test should write chunks of 1000 bytes through NSFItemAppend and save. After the save, isVerbatim should hold, the only attachment should be "a.bin", Body should sit at index 2 after $NoteHasNativeMIME and Subject, and the export should equal the written bytes. Then it should cover three cases. Saving again unchanged changes nothing. Rewriting with another file swaps "a.bin" for "b.bin". A clash with a separately attached "b.bin" keeps the written items untouched.